The C++ sources don't follow one formatting style. This status-register file, and other files such as the SCPI session and the fuzz harnesses, put the opening brace of each function on its own line. Some lines run past the column limit. Headers in the simulator use four-space indents with flush-left access specifiers. The whole tree should follow one consistent style, so that diffs stay about behaviour, reviews don't argue about layout, and an automated format check can pass.

In this file, EventOfClass and every TStatusRegisters member (PushError, PopError, TakeEvents, StatusByte, Clear) open their brace on a separate line. The sibling files mix styles too. The simulator's TDecoder and TDevice use four-space bodies with public/private at column zero. Elsewhere, two-space bodies and one-space-indented access specifiers already appear. Since the two-space style is probably the majority, I'll apply it everywhere. That means an attached opening brace, two-space indent, a single-space indent on access specifiers, and wrapping lines that exceed the column limit. Examples are the long PushError call in TScpiSession::Process and the portmap::Reply check in the VXI-11 fuzzer. TakeEvents is a one-line body, so it fits on one line as a short function.

This change must not alter behaviour. The error-class ranges in EventOfClass stay the same. The queue-length check and the overflow replacement of the last entry also stay the same, as do the FIFO pop and the exchange that clears Esr. I'll run it through the formatter instead of hand-editing so every file comes out identical, and I'll check that the project's format configuration matches this style. No new test is needed. The existing status-register and session tests, and the fuzz targets, should build and pass unchanged. A formatter dry-run over the tree should report no differences afterwards.